When a file manager is registered on the session bus but never answers the "show item" request, revealing a downloaded file hangs for the full default D-Bus timeout before we fall back to opening the folder. The fallback should kick in after a short, bounded wait.

Right now revealFile builds the org.freedesktop.FileManager1 ShowItems call and sends it with bus_.asyncCall(call). That uses the bus's default timeout. The finished handler captures folder and filePath, so it probably opens the folder when the reply is an error. A timeout surfaces as exactly such an error reply. The trouble is that a wedged or slow file manager makes the user wait the whole default interval before anything visible happens.

The simplest fix is to pass an explicit timeout to asyncCall. I'll make it a public static constexpr on LinuxFileRevealer, 3000 ms, with a comment saying a non-answering file manager leads to opening the folder. Keeping it public lets a test refer to the value. The notification center is moving to a constructor-injected timeout. I'm not doing that here because one constant is enough for now. The existing fallback path needs no changes.

A test should pin down two things. First, a ShowItems call that never gets a reply ends up calling the FolderOpener with the folder, around the timeout. Second, a prompt successful reply never calls the FolderOpener.